Two frame-rendering test files each keep their own copy of the same do-nothing menu host stub. Each also has the same inline block that counts the distinct colours along a frame's top row and right-hand column, used to prove a resized picture fills the window edge to edge. The copies can drift apart, and any new test that wants either has to paste them again. Both should live once in the shared test support code, and the existing checks and their thresholds should stay as they are.

Today the quality-preset test and the menu test each define a local `NoHost` subclass of `MenuHost`. In both files it overrides `requestClose`, `setFullscreen`, `setWindowSize`, `windowSizes` and `saveChoices` with empty or default bodies. Each file also builds two `std::set<int>` of packed RGB values with a lambda that indexes `resized.rgb`. In one file the row stride is `kResizedWidth` and in the other `kWidth`. Each then asserts that both sets exceed a threshold: 5 for the resized cheaper-preset frame, 10 for the menu frame. The logic is the same except for those constants.

I'll move the stub into a support header, `support/NoHost.h`, which both tests include. The edge counting goes beside `readWindowPixels` as `edgeColours(const Pixels&)`, which returns the top-row and right-column distinct counts as a pair. I'll take width and height from `p.width` and `p.height` rather than from the callers' constants. That way the helper can't be handed a stride that doesn't match the buffer. This probably depends on `Pixels` carrying its own dimensions and on `readWindowPixels` filling them in; that still needs a look.

The thresholds stay in the callers because they differ per test. That's why the helper returns counts rather than a pass/fail. The top row stays at `height - 1`, since GL readback is bottom-up. Both test files drop `<set>` and the support source gains it. The support header presumably declares `edgeColours`. The existing assertions already pin the behaviour, so no new test is needed. The menu test should still compare against 10 and the quality test against 5.